Running the test suite under LeakSanitizer reports leaks whenever a database connection goes through ODBC. The reported allocations belong to the unixODBC driver manager, not to our code. That noise hides real leaks and makes sanitizer runs fail. Sanitized runs that use ODBC connections should exit without these spurious leak reports.

THostDatabase's constructor sets up a connection for the chosen engine. For ODBC-backed engines, Qt loads its ODBC SQL plugin, which in turn pulls in unixODBC (libodbc and libodbcinst). At process exit Qt unloads the plugin. When the last reference goes, the driver manager libraries are unmapped too. unixODBC keeps internal caches allocated from the heap. Once its code and data are gone, nothing reachable points at those blocks, so LeakSanitizer reports them as leaked. The fix is to hold our own reference with RTLD_NODELETE on libodbc.so.2 and libodbcinst.so.2. They then stay mapped, their globals stay reachable, and the report goes away.

Suppressions in a LeakSanitizer file are the other option, but every sanitized run would have to carry that file. Pinning the libraries in code avoids that. I do it once, through a function-local static, the first time a THostDatabase is built, whatever the engine. That is cheap. If dlopen fails because the library is missing, nothing breaks: we just get no pinning. A sanitized test that opens and closes an ODBC connection should end with no leak report.